Control ids in the dialog code are plain ints today. A control id, a list index, a row number and a modal result code all look alike to the compiler. Passing a list index where a control is expected, or the wrong int to EnableControl, compiles without complaint and fails quietly at run time. The add-items dialog and the other dialogs should treat control ids as a kind of value of their own. Mixing one up with an ordinary number should then fail to compile. The controls, their layout and the dialog's behaviour should stay as they are.

In the add-items dialog every control id is an int. That covers the AddItemsDlgId constants, the fields of UnitGroup (radios, addUnit, unitEdit), the id in CheckBinding, the parameter of RadioIndex, the result of DoModal, and the ids passed to OnCommand, OnEditChange and OnTreeNotify. The shared dialog interface works the same way. IDialogWindow takes int ids for SetCheck, EnableControl, SetFocus, EndDialog, TreeControl and the list calls. Some of those list calls also take an int index, for example GetListEntry(id, index). Nothing stops the two arguments from being swapped. That is the real hazard: a control id and an ordinary number share one type.

I want a distinct type that converts to nothing by itself. A scoped enum with int as the underlying type, enum class ControlId : int {}, does this at no cost. It keeps the numbers, so braced initialisation like ControlId{1040} works in constexpr. Comparison with == still works between two ControlIds, so RadioIndex and the checks in OnEditChange and OnTreeNotify read the same as before. A switch on a scoped enum is allowed, and its case labels can be ControlId constants, so the switch in OnCommand on DialogId::kOk and the rest should compile unchanged. A wrapper struct would also work, but it needs its own operators and does not go into a switch as easily. A typedef would add no checking at all, so the enum is the better fit.

One edge case is the -1 that labels and group boxes use today, both as the default of DialogControl::id and as a literal in MakeControl calls. A bare -1 will no longer convert, so it needs a name: a kNone constant in DialogId next to kOk and kCancel. The group boxes in this dialog's template then use DialogId::kNone instead of -1. The value stays -1, so any host that tests for it keeps working. Another edge case is the modal result. The header comment says DoModal returns DialogId::kOk or DialogId::kCancel, so the result really is a control id. DoModal, the local result from host.RunModal and EndDialog should all carry ControlId. RunModal's return type has to match, and I still need to check that in the host interface.

The type change spreads. All AddItemsDlgId constants in the header become ControlId, and so do the overridden signatures in CAddItemsDlg. IDialogEvents has to change too or the overrides stop matching. OnTreeNotify keeps returning int, because its result is a notification reply and not a control. The same work is needed in the configuration dialog: its TextBinding, BrowseButton and ColourButton hold ids, and its template uses -1 for many labels and group boxes. Beyond that, every host implementation of IDialogWindow probably casts to int at the platform boundary, for example when calling a native GetDlgItem. Those places need a look, and so do test fakes that store ids in maps.

In ApplyEnablingRule, the range-for over group->radios becomes a loop over ControlId values. Nothing else about enabling changes: the Size checks still decide, and the unit text still follows Size and not "Add unit".

Most of the value of this work shows up at compile time, so the tests should confirm that behaviour has not moved. They should cover four things. The template still gives the same numeric ids, with kNone equal to -1 for unaddressed controls. DoModal still returns kOk for Add and kCancel otherwise. Clicking each radio still maps to index 0, 1 or 2. The enabling rule still switches the same controls. A static check that int does not convert to ControlId would pin the point of the change.